When a material is saved from the navigator's buttons, the description can reach the database without its canonical form. Those buttons never take the focus, so the leave rule does not run. Every save should store a newly typed description in canonical form, while a description that was only read and not changed stays as it is. Also, the length limit set on entering the abbreviation should not linger for other materials.

Today the description only reaches its canonical form in normalize, which runs from the description's leave rule (DBEdit1Exit) and sets the row modified while editing. A save started from the navigator skips that rule, because its buttons do not take the focus, so the raw text gets posted. I want a second entry point, normalizeForSave, that the panel's prepareSave forwards to and the list rules call before every save. It works on the field, not the edit's text. It does nothing when there is no field or no edit in progress, or when the text is already canonical. In Edit state it also does nothing if the value still equals the old value, because rewriting a stored description that was only read would quietly rename the material. An insert always gets the canonical form.

Separately, DBEdit3Enter sets a fixed maximum length on the abbreviation, and nothing clears it. I connect the abbreviation's exited signal to a DBEdit3Exit that sets the limit to 0, so other materials show their abbreviation whole. Tests should check three things. An insert posted via the navigator stores the canonical form. An edit with a changed description stores the canonical form. An edit that leaves a non-canonical description untouched keeps it unchanged.